The program has no way to search the entries in its database. Users want a search page whose results update on every keystroke, matching on title, description, keywords and root, also by reading or romaji. They want Ctrl+K in the main window to open it, so entries can be found without paging through the list.

Today the GTK main window forwards its map, delete and destroy signals and its menu events to TForm1. The handler it registers for the "kelvanis" scheme calls HandleSiteRequest with only the app dir, method, url and body. There is no keyboard handling at the window level and no search index. I will have TForm1 build a search index from the database in FormShow, expose it through Search(), and pass that to HandleSiteRequest so the service can answer the search page's find.py queries. The index is null before FormShow, so the request handler probably needs to cope with a null index. The add, edit and delete work methods must tell the index which entry changed. For edits and deletes, the id comes from the posted form and only counts if it is a decimal id.

For the shortcut, I connect key-press-event on the top-level window rather than adding a menu accelerator. That way the window sees the key before the browser widget does. I mask the event state with gtk_accelerator_get_default_mod_mask and require exactly Control, so Ctrl+Shift+K and similar combinations still go through. I compare the lowercased keyval so Caps Lock does not matter. When it matches, I return TRUE to consume the key; otherwise I return FALSE so typing in the page is not disturbed. This header needs an OnKeyPress declaration next to the other static handlers, and its comment should mention the search index and Ctrl+K. Tests should check that the modifier filter and the index update after each kind of change.